Every note test file carries its own private helpers for writing a note's record to disk and opening its window, and the copies have drifted. Some always write the record, some only when it is missing, and some never do. Sizes are given as a corner plus width and height in one place and as edges in another, and the manager flag is handled differently. Changing how a note opens in tests means editing several near-identical copies. The note window tests should use one shared set of helpers with a single way of describing where a note opens, without changing what any test checks.

Today the window tests define their own PrepareNote, which writes a record with the unique key and a rect. They also define an OpenNote that builds a MerlaItem from a name and creates it at x, y, w, h with defaults of 200, 150, 180, 180, and RecordOf and ReadInt read values back from the note's record. The picture, menu, template-chooser and text-box tests each have another OpenNote. These differ in small ways. The menu and chooser versions always write a record at 200, 150, 380, 330 before creating the window. The picture version writes it only when the xml file is missing. The text-box version creates a 200 by 200 window and leaves the record to its own preparation function. Only the menu version passes a from_manager flag through to the constructor.

The fix is one shared header, included at the top of each note test file, that owns these helpers. I describe a note's place as a NoteRect with edges, since that is what the record stores. It then opens with the same geometry it was written with, and nobody converts between width-and-height and right-and-bottom by hand. An alternative is to keep the x, y, w, h signature in the shared OpenNote and let callers convert when writing records. But that keeps two descriptions of the same rectangle side by side, and the records are already written from NoteRect.

Writing the record and opening the window stay separate steps. The window tests open notes with an empty name and no record, and the picture tests need conditional writing. A single helper that always writes would change what those tests exercise. So OpenNote only creates and pumps. PrepareNote only writes. A combined OpenPreparedNote serves the menu and chooser tests, which always wrote first, and takes an optional rect and from_manager flag for the manager's note. The picture tests keep their "write only if missing" rule in a small local wrapper, OpenKeptNote, which calls the shared pieces. A shared default rect, kTestNoteRect, probably equals the old 200, 150, 380, 330. I still need to confirm that against the header I write.

In this file the calls change shape, so each converted rect must match the old window exactly. 300, 200, 180, 180 becomes 300, 200, 480, 380. 400, 300 with the default size becomes 400, 300, 580, 480. The 240 by 160 template source at 100, 100 becomes 100, 100, 340, 260. The target at 600, 300 becomes 600, 300, 780, 480. The template test reads the target's WindowRect after applying, so a wrong size would show up there. RecordOf and ReadInt move out as well. The remaining uses here probably resolve to the shared versions, which I need to check. The text-box file has its own ReadInt with a folder-and-id signature, which has to stay distinct and not collide with the shared one.

The text-box tests need a rect of 200, 150, 400, 350 for both record and window. They get a local constant. Their preparation function is renamed so it no longer shadows the shared PrepareNote, and it calls that function before adding the child item through a fresh NoteRecord. The window tests used MerlaItem(name) while the chooser tests passed an explicit empty string and false. The shared helper has to default to the same constructor arguments.

No new test is needed; the point is that every existing note test keeps passing with the same positions, sizes, records and menu kinds. Those tests are what should confirm that nothing drifted in the move.